After the voices are bound to the LFOs, the channel modulators' per-voice, per-lane pitch links are not filled in. Modulator pitch does not follow the routed LFO the way oscillator pitch does. Every voice and every lane should point at the correct LFO pitch factor, or at the neutral one, once binding is done.

Right now lfoBindVoices walks the voices and sets the oscillator-side pointers: lfoPitch, lfoGain and lfoFmIndex, each pointing at the LFO state or at oscLfoNeutral. For the channel modulators it only leaves a comment saying their states take the pitch link from lfoModulatorPitchLink "when their unit gives them one". Nothing in the bind pass writes engine->modulatorStates[...].lfoPitchLinks. So those links hold whatever they held before, and a routing change does not reach them. Rather than rely on each modulator unit to pull its link in some other place, I want the bind pass to fill in the links for every voice and lane in one go. I will call a modulator-side helper, modulatorBindLinks, at the end of lfoBindVoices, and that means including modules/modulator.h.

The test should check both outcomes on modulatorStates[1][5]. A routed lane should point at the same address as lfoOscPitchLink: lane 2, link 0 should be &state(0, 5).pitchFactor. An unrouted one should point at lfoLinkOne: lane 0, link 2. That shows the modulator links agree with the oscillator pitch-link lookup.